When the number chart is saved as a PNG, the save dialog should open in the data folder. If no data folder is set, or the one set has since been deleted, the dialog apparently gets an empty or dead path. It then lands wherever the process's current folder happens to be, or fails to open anywhere useful. In that case I want it to open in the start folder, never the current one, so the user always starts browsing from a predictable, existing place.

The existing test builds `NumberChartModel` with the plain strings "/start" and "/data", and it expects the save dialog's `initialFolder` to be "/data". Neither folder exists. So today the data folder seems to be handed to the file dialog as-is, without any check that it is set or that it exists. With an empty data folder the dialog would probably fall back to the current working directory. That depends on how the app was launched, and it is the behaviour I want to rule out.

The fix belongs in the model, where `askPngPath` fills in the `FileDialogSetup`. Use the data folder only when it is non-empty and is an existing directory; otherwise use the start folder the model already holds. I don't want to leave the choice to the dialog or the platform layer. The model is what the tests drive through `FakePlatform`, and keeping the rule there makes it visible in `fileSetup.initialFolder`. A path that exists but is a file rather than a folder should probably count as gone too.

The test needs real folders now. I'll use a `test::TempFolder` as the start folder and create a "data" folder inside it with `QDir::mkpath`, which means including `QDir`. Both fallback cases go through one loop: an empty string and "/nowhere/data". Each time, the fake answers with a cancel, so `askPngPath` returns nullopt. I'll check that exactly one dialog was shown and that its initial folder is `start.path()`. The existing table of answers then runs against the real data folder, and it expects `start.file("data")` as the initial folder.